The result of the most recent rename run (renamed, failed and companion counts) lives in a single process-wide value. Every list in the process shares it, so two lists, or two test worlds in one process, read each other's counts. Each list should report the outcome of its own last run, so that callers and tests read counts from the list they actually ran.

Today `RenameRun` returns a bool and writes its counts into `lastRun`, a global in the anonymous namespace that any caller reads through `LastRenameRun()`. It resets that global to `{}` at the start of every run, so a refused run leaves zeros behind. The problem is that the state belongs to no one. A second `RenameListModel` overwrites the first one's result, and the test helpers that build separate `World` objects all share it. I want the run to hand back its result. Changing the return type to `std::optional<RenameRunResult>` does this: every early refusal (empty paths, the zip check, missing files, an unknown type, target-delete into the source, a rename folder that cannot be made, a lock or journal failure, the take refusal) becomes `std::nullopt`, and a run that went ahead returns its counts. The list that started the run, probably in `RefreshList`, then keeps the result for its own accessor. I prefer this to keeping a global per list, because a value that is returned cannot go stale without anyone noticing.

The edge case is the refused run. The counter test reads `renamedCount == 0` after `RefreshList` returns false, so the list has to clear its stored result when the run is refused and must not keep the previous run's counts. Other callers of `RenameRun` and `LastRenameRun()` probably need a look too, the CLI path among them. Every test then switches to reading the counts from its own list.